A DVD holds its titles in one title set, so they must share one frame shape and one sound format. Today the repair converts or copies each title on its own. A disc that mixes 4:3 and 16:9 sources, or mixes sound formats, comes out mismatched. The preset should let the shape be fixed, and let sound be forced to one format, so that every title matches its disc.

The encoder preset currently carries the format family, the GOP settings and the audio codec, rate and channels. It has no notion of a fixed display shape, and no way to demand a single sound encoding. The DVD legality check accepts either 4:3 or 16:9 and either MP2 or AC-3 at 48 kHz, so titles that are each legal can still disagree with one another. I'm adding two fields to the preset. The first is `displayShape`, which uses the MPEG aspect codes: 0 means take the shape from the source, 2 means 4:3 and 3 means 16:9. The second is `uniformSound`, defaulting to off, so existing callers behave exactly as before. With it on, a source whose pictures can be copied but whose sound differs should keep its pictures and have only its sound encoded, which avoids re-encoding the whole file. I'm also moving `TvStandard` out into base/tv_standard.h so that authoring code can use it without pulling in the encoder header. Its numeric values must not change.

The legality check then splits into a video part and a sound part. Mode selection uses those parts to choose a full encode, a remux, or a remux with new sound. Tests should cover four cases. A 16:9 source with shape 2 is not copyable. A legal MP2 source with uniform sound and AC-3 asked for is remuxed with new sound. The same source with uniform sound off is remuxed. The defaults still remux.